When audio cannot be played, the message box says only "音声を再生できません", with no cause given. Users cannot tell a missing device from an unsupported format or some other failure. The box should also show the system's reason for the failure.

Right now `Play` gets a plain bool from `StartPlayback` and shows a fixed warning whenever it is false. Everything `StartPlayback` learns is thrown away: the result code of `waveOutOpen`, `waveOutPrepareHeader` and `waveOutWrite`, a format that `DeviceFormat` refuses, and a failed `CreateEventA`. My plan is to make `StartPlayback` return an `MMRESULT`. The device calls' own codes pass straight through. Its own failures get the nearest code: `WAVERR_BADFORMAT` for a refused format, `MMSYSERR_NOMEM` for the event. The early exits where nothing needs playing still count as success. I prefer this to a separate error out-parameter because the success check stays a single comparison.

`Play` will then add the text on a second line after "\r\n". A helper asks `waveOutGetErrorTextA` for it. If that call fails or returns an empty string, the helper falls back to the error number, so the box never ends with an empty line. The playback test should check that the text starts with the old line plus "\r\n", that something follows it, and that the caption and owner have not changed.